When the VARELLO editor's web helper fails on Linux, the window always opens with "The VARELLO editor needs WebKitGTK 4.1.", even when WebKit is present and the helper simply crashed, is missing, or found no display. A crash while starting is also reported as a missing helper. The loader's own message naming the missing library is thrown away. I want each failure to get its own two lines, and the diagnostic to keep the loader's words. The helper should also not inherit the host's library paths, GTK modules and back end. View ids and UI scales on the wire must read the same in every locale and never wrap.

Right now `failureFromExit (status, wasReady)` has only two answers before the helper is ready. Exit 127 means `noEngine`. Anything else, a clean exit or a SIGKILL, becomes `noHelper`. `unavailableText` then hard-codes the first line "The VARELLO editor needs WebKitGTK 4.1." for every kind and only changes the second sentence. A user whose helper segfaults is told to install WebKit and is given a remark about the program being missing, which is wrong twice. The test even enforces this: it loops over all kinds and expects the WebKit headline for each.

I'll make each kind return its own pair of lines. Engine missing names the package to install. Helper missing says to reinstall VARELLO. No display says there is no X display and tells the user to start the host from the desktop session. A new kind covers the helper dying before it said it was ready, with "stopped while starting" and "open this window again". `ended` keeps a "stopped" headline but asks the user to close and reopen. The detail stays only in the one-line stderr diagnostic, which the test now compares exactly: the fixed prefix, the UTF-8 detail in parentheses, and no CR or LF.

To keep the loader's reason, `failureFromExit` takes the first line the helper wrote to stderr. On exit 127 it keeps the text after "shared libraries: ", or the whole line if that marker is missing, and appends it after a colon. An empty line leaves the old detail unchanged. The stderr text is only consulted on 127. A non-127 death with some warning on stderr is still "ended while starting (signal 11)", and the test pins that down. The launch test has to capture stderr at the file-descriptor level rather than swapping `std::cerr`'s buffer, because the loader's line comes from the child process.

The environment is probably why WebKit fails inside some hosts. A bundled DAW exports its own LD_LIBRARY_PATH, GTK_PATH, GIO and pixbuf module files and schemas, and sometimes GDK_BACKEND=wayland. The helper then loads the host's GTK pieces, or a back end it cannot embed into. Clearing the environment is not an option, because DISPLAY, WAYLAND_DISPLAY, HOME and XDG_DATA_DIRS must survive. So I'll drop only the listed variables, matching the exact name before '=' so that something like LD_LIBRARY_PATHX is kept. I'll also skip entries that have no '='. The function takes a null-terminated `char*` array so the test can pass a made-up host environment and compare the resulting vector in order.

On the wire, view ids come from text. Reading one into an int lets "2147483648" or "4294967297" alias another view, so ids must lie in 1 to INT_MAX, and zero, negatives, overflow and junk give nothing. The scale travels as a fixed four-decimal dot string, for example "1.5000". A locale that writes a comma must therefore not leak into the text, and "1,5" must not parse. Anything outside roughly 0.25 to 8, plus empty strings, "nan", exponents, extra dots and negatives, falls back to 1.0. A NaN written out becomes "1.0000". A round-trip check makes sure what the plug-in writes reads back within 1e-4.

The stream-split test changes with this. The open message now carries the scale in place of the old last field, and the closing message becomes a per-view close with an id instead of a bare quit. The reaper in the link code probably needs a look too, since helpers now get a grace period after their socket closes.